The styling code and the navigation bar each carry their own private copy of the same small helper. It sets a widget's font family when one is given and its pixel size when that is above zero, while keeping the other font properties. Having two copies invites drift: a fix to one silently misses the other, and any other widget that wants the same behaviour would have to copy it a third time. I want one shared, declared helper for this font update that the style module and the nav bar both use. How fonts are applied today should not change.

Right now the style module has a file-local `setFontOf(QWidget*, const QString&, int)`. It copies the widget's current font, sets the family if the string is non-empty, sets the pixel size if the value is positive, and writes the font back. It is called from `styleGrid` for the grid, its row header and its title header (the titles get `st.h + 4`), from `styleToolButton`, from `styleButton` (with `scaled(st.h, 0.7)`), and from `ApplyDisplaySettings` for the window and for each child it styles. The nav bar source has an identical function, `setPixelFont`, in an anonymous namespace. The need is plain duplication, not a bug.

I'll move one definition into the style module with external linkage and declare it in the style header next to `centreOnScreen`, with a comment on its contract. I'm choosing the name `setPixelFont` over `setFontOf` because it says that the size is in pixels, and because the nav bar already calls it by that name, so its call sites stay as they are. The nav bar then drops its anonymous-namespace copy and probably just needs the style header included; I still need to check that it does. I could have kept `setFontOf` public instead, but then I would be renaming the nav bar calls for no gain.

The public definition goes beside the other exported functions, such as `setStyleLogFolder` and `centreOnScreen`, and not among the file-local helpers near the top. All the internal callers switch over. Their arguments stay the same, including the `+ 4` for titles and the 0.7 scale for styled buttons, so what gets applied does not change. The body is copied word for word, so the edge cases stay the same. An empty family keeps the existing family. A pixel value of zero or less leaves the size alone. Any other font attributes, such as weight or italic, survive because we start from `w->font()`. One thing to watch is a null widget. The helper dereferences `w` unconditionally, the same as both old copies. All current callers pass live widgets, so I won't add a guard quietly.

A test should pin down the contract the header comment states. With a family and a positive size, both are applied. With an empty family, the family is unchanged. With a size of 0 or a negative size, the pixel size is unchanged. In every case a bold or italic font stays that way. A check that the nav bar header still picks up the font passed to it would confirm that the linkage change didn't break that caller.